The services menu for the articles (press clippings) collection is still tied to the old fixed list of screens. It opens "the Bibliografie screen" by a hard-coded id, returns to "the Avvio screen", and hard-codes its help title and topic. Elsewhere the program now finds screens by collection and by role, and a new collection can be registered on its own, so this menu stays out of step. The menu should reach the articles card through the articles collection, take its help from that collection, and return to the main menu by role, the same way the other screens do.

Today TfrmMenuServizi asks Screens::get(Screens::Id::Bibliografie) for the card. It uses that both when opening a year's archive and when closing from the "servizi" tag, and on the "avvio" tag it hands over to Screens::Id::Avvio. The help button passes a literal title, "Applicazione Articoli Giornalistici.", and the literal topic "articoli". All of this assumes a fixed set of named screens. The rest of the program is moving away from that: CardScreen and TfrmEsporta look cards up by the collection's callerTag, take help text from the collection's help fields, and use Screens::role(Screens::Role::MainMenu) for the main menu. The includes move too, Text to core/text and Screens to ScreenDirectory, so this file has to follow just to build.

I'll add a small helper, articleCard(), that returns cardScreenFor(Text::utf8(Collection::articles().callerTag)). Both the open and the close paths use it, so the lookup lives in one place. I could keep a TForm* from Screens::cardFor, since the open path's card->control<QLabel> already worked on a TForm*, but cardScreenFor already does the qobject_cast that TfrmEsporta and TfrmCreaRTF use. Because that cast can return null, btnApriPreventiviClick must return early when no card is found instead of dereferencing it. The old code never checked the pointer. On close, handOver may then get a null card. I still need to look at whether handOver accepts that. The help button reads Collection::articles().cardHelp, the same source CardScreen now uses, so the menu and the card show the same help.

A test should check that opening a year from the services menu still puts the archive path into lblFile and sets the " Tomaria - Articoli giornalistici anno " title on the card that matches the articles callerTag. It should also check that closing with "avvio" goes to the main-menu role and closing with "servizi" goes back to that same card.